The language drop-down button in the caption strip, and other drop-down menu buttons, are sized exactly to their text plus arrow. Their focus cue, drawn along the button's edges, runs into the caption and the arrow. At every display scale there should be clear room on both sides so the focus cue never touches either.

Today LanguageButtonSize returns the measured content width from LabelContentSize, which is caption plus the 6-pixel gap plus the arrow, at a fixed height of 28. TDropDownMenuButton draws its text and arrow across its full rect. Nothing separates the content from the edges, so the focus rectangle sits right on the text and the arrow. I will add a shared side-padding constant of 3 pixels next to kDropDownArrowGap. The header comment for the language button also needs updating to describe the padding. Adding it only to the size would leave the content left-aligned and still touching the left edge. Both the measurement and the drawing have to use it.

In TDropDownMenuButton, CalcSize widens the rect only when AutoWidth is set and WordWrap is not, because a wrapped label keeps its width. DrawContent insets the rect on both sides, but only when the rect is wider than twice the padding, so a tiny rect does not invert. AdjustWidth probably needs a look to confirm that it also picks up the extra width. Tests should pin down that LanguageButtonSize equals content width plus 2×3 and that a word-wrapped button's width is unchanged.